When the tool runs out of memory while writing its output, the cleanup can delete the destination file even though that file was never opened or truncated. This happens on the ".gz" route and before the plain file is opened. A user's existing file is lost for no reason. Only a file that this run truncated and left half-written should be removed.

Right now `writeAiger` sets `partialOutput` to the output path, along with the `ClearPartial` guard that resets it, before it branches. So the path is marked as partial in three cases: while `writeToPath` handles a ".gz" name, in the moment before `fopen`, and if `fopen` fails. If memory runs out in any of those windows, the removal routine sees a regular file at that path and deletes it. That file may still hold the user's previous contents, untouched. The comment's own justification, that a half-written file must not outlive the failure, only holds once we have truncated it.

So I mark the path only after `fopen(out, "w")` succeeds, because that is the moment the old contents are gone. The guard moves with it so the flag is still cleared on every exit. For ".gz", `writeToPath` probably opens and writes the file itself. Whether it cleans up its own partial output still needs a look, but the plain-file marker should not cover it. I also update the comment to say the marker means the plain file, once opened. A test should check two things. A pre-existing file survives an allocation failure on the ".gz" path or before opening. A truncated plain file is still removed when writing fails.